When a serial device ends its lines with CR alone, or never ends them at all, the receive view cannot hold a drag selection steady once the buffer is full. Each refresh drops old bytes from the front and appends new ones at the end. Without hard line breaks there is nowhere for the screen to re-anchor, so the text shifts under the mouse and the selection goes wrong. The selection a user makes while data keeps streaming should stay put and copy the same text whether lines end with CR LF, CR, or nothing.

Today the screen trims old text from the front by rendering afresh from the new start up to a sync point. It then splices that rendering into the document. Sync points come only from hard breaks in text mode. TrimFront tries just the first two of them, the second covering a CR of CR LF that was dropped. A stream with bare CRs, or with no line ends at all, forms one endless logical line. It then has no sync point where the fresh rendering can meet the document, and the selection cannot survive the trim.

I want the renderer to start screen lines afresh inside long lines. It should do this at places chosen only by stream offset and byte values, so that rendering from any later byte reaches the same line starts. The plan is to check every kLineStartBytes multiple. If no hard break came since the previous multiple, the next line starts at the first byte that follows a control byte or a blank, or later a digit or ASCII punctuation, and that is itself neither CR nor LF. Each such start is reported as a sync point with a wrap flag. I considered a fixed-width cut, but it would split words and double-byte characters, which is why the byte threshold for the weaker candidates is 0x40.

TrimFront then has to look further than two sync points: within two multiples it finds one of the same kind. Since a line start is only decided at the byte after it, the fresh rendering has to run one byte past the target. The renderer must also advance m_nByte piece by piece in text mode, so that the decisions do not depend on how the input is chunked.

The test pins down the user-visible result for all three line ends. It fills past the buffer with 2500 lines, drags a selection, and copies it. Then it runs five rounds of receive and refresh, each dropping front bytes, and checks that the end moved on, the selection still exists, and the copied text is unchanged.